Several local variables are named `spec`, a name that says nothing about what they hold. In the simulated-device code, `CliDevices::plugFirst` and `SimFeed::plugNext` each build a simulated driver in one. Give these variables names that state their role, so a reader can tell which thing each one describes. Behaviour must stay exactly the same.

In `CliDevices::plugFirst` and `SimFeed::plugNext`, a `SimDriverSpec` named `spec` is chosen from `DefaultSpec3Wire()` or `DefaultSpec4Wire()`. In `plugNext` it may also get `powerId` overridden when `m_powerId` is nonzero. It then gets a `uid` from `FeedUid` and is passed to `plugDriver`. The name `spec` repeats the type and hides that the value is the driver being plugged. I'm renaming it `driver`. Renaming the struct itself would touch far more code for no gain, and a local rename is enough.

This is a pure rename inside each function. The three-wire/four-wire choice, the nonzero `powerId` check, the `++m_plugged` increment and the `plugDriver` call stay exactly as they are. No other `spec` is in scope here, so nothing can be captured by mistake. The same cleanup fits the other generic `spec` locals, such as the image header in the CLI test and the dialog in `LotHistoryView`. No new test is needed, because the existing CLI and feed tests already cover the behaviour and should pass unchanged.